Clearing a long summary listing is slow. For each record, the visible list holds a cut-down copy of the line, and freeing those strings is costly. Clearing should be several times faster. The visible and companion lists must still hold the same contents.

Today listRecords builds both lists inside the walk's callback. In the summary case it appends line->left(kSummaryVisibleLength) to result.visible and then the whole line to result.companion. The two kinds of allocation end up interleaved, so each short visible string sits in memory between whole lines. Clearing a long list then touches memory spread over the whole region, and that is the slow part. I want the companion list filled during the walk as it is now. Once the walk is done, and only when format is LineFormat::Summary, one pass over result.companion will cut the visible parts. The short strings then sit next to each other.

The walk can still stop early. The malformed-kind case returns false before anything is appended, so the two lists keep the same length and order. I need to check that nothing reads result.visible inside the callback.

A test should check that visible[i] equals companion[i].left(kSummaryVisibleLength) for every i. It should also check the early-stop case. Separately, the window benchmark should wait until the listing that comes back after Escape is fully filled in before it times the next tab.